The runtime cannot produce the text that Pascal's Str procedure gives for integers and floats. Programs that rely on Str's output, which is meant to be read back by other code rather than by users, need an exact match. That means right-alignment in an optional width, the exponent form with a leading blank standing in for the sign, or fixed-point when decimals are given. The decimal point must always be '.', whatever the current locale is.

The number-text module already parses integers and floats and has locale-aware formatting helpers: IntToStr, plus DecimalFromDouble, FixedText, ExponentText and SpecialText. Nothing combines them into Str's format. So I add StrInt and StrFloat with a width and decimals of -1 meaning absent. A shared PadLeft pads with spaces only when the width is positive and larger than the text. I call FixedText and ExponentText with u'.' explicitly rather than going through the locale-aware path. That is what keeps the comma locale from leaking in.

Without decimals, non-finite values go straight to SpecialText and get padded. For finite values the digit count is kDoubleDigits when no width is given. Otherwise it is the width minus 8 (sign, point, "E+dddd"), clamped between 2 and kDoubleDigits. The exponent is four digits. A blank is prepended for non-negative values and for zero, so negative zero shows a blank as well. With decimals, FixedText produces no blank, so -0.004 at 2 decimals should come out as "0.00". The header needs the declarations and a comment on the format. Tests should pin down these cases:
- integer padding and overflowing a width;
- the default exponent form for positive, negative, zero and tiny values;
- width shrinking digits down to the minimum of two;
- fixed rounding, including 2.5 at 0 decimals giving "3";
- a comma locale still producing '.';
- a padded INF.